Two problems in the lane-group analysis give wrong results at the edges. First, when the opposing flow is tiny, the permitted left-turn saturation flow from gap acceptance can become 0/0 and come out as NaN. In that case it should take its limiting value instead. Second, in the lane balance, once a turn lane is set aside because its side's turns overload it, it never returns, even after later iterations raise the degree of saturation so that it is no longer overloaded. The lane choice should settle on a consistent answer.

The permitted left-turn saturation flow s_p uses gap acceptance with a 4.5 s critical headway and a 2.5 s follow-up headway, and a non-positive opposing flow v is replaced by 0.1. The denominator is 1 − exp(−2.5 v / 3600). When v is small enough that this difference rounds to zero, the division is 0/0 or x/0, and E_L1 = s0_ / s_p picks up the bad value. The right answer is the limit as v → 0, which is 3600 / 2.5. I will compute the denominator once and fall back to that limit when it is not positive. I prefer this to raising the floor on v, because a higher floor would shift results for genuine small flows. A test should feed a tiny positive opposing flow and check that s_p is finite and equals 3600/2.5.

In the balancing loop, a turn lane is set aside when its side's turn flow (w.v_L or q_L, depending on left_part) is more than (s_SL + S_EL) · X. Setting one lane aside changes X, and the current comment says a lane, once aside, stays aside. That can lock in a choice that is no longer valid after X rises. So after recomputing X, I check any lane that is already aside. If the condition no longer holds, I clear the flag, restore left_in or right_in from the part flag, and restart the loop. I do the same for the right side.

The risk is oscillation: a lane returns, X drops, and the lane gets set aside again. The loop's iteration bound, which I still need to check, has to stop that. I also need to update the comment. Tests should cover a case where both turn lanes are first set aside and then one returns, and should confirm that the loop ends.